When a write to a test-case stream or to standard output fails partway, for example on a full disk, a cut-off line is left in the file. Readers then see a malformed stream. Lines should go out whole or, on a regular file, not at all. Write errors should name the descriptor and the cause rather than quote the text.

Today `write_all` passes the text to `vup_io_write_full` and, on a short write, reports an error that quotes the whole text. The bytes already written stay in the file. `write_separator` does the same. `write_tc_end` works out which line the failure stopped in so it can quote that line. `print_tagged` calls `fprintf` on stdout and ignores the result. The cause is plain: a short write leaves part of a line behind.

I'll measure the bytes written against the current offset from `lseek(SEEK_CUR)`, which also works with `O_APPEND`. Then I `ftruncate` and seek back, but only when `fstat` shows a regular file. Pipes can't be undone, so there I report failure. I have to keep errno intact and skip the work when the length is zero or larger than the offset.

I'll leave `vup_io_write_ap` unchanged for its other callers and add a separate record path. `write_tc_end` keeps the whole lines and takes back only the partial tail. For stdout, I flush stdio first so ordering holds, then write the line directly.

A test should check that a failed record leaves the file's length unchanged, and that the error text omits the written text.